The Messages layer pops up real QMessageBox dialogs by default, so code running without widgets (tests, tools, headless paths) can block on a modal box. The default should go to the log and answer questions No. The widget boxes should appear only when the GUI programs choose them. Also, the "提示" hint box is copied as a private helper in several windows.

Right now Messages::get() falls back to BoxMessages, which opens a modal QMessageBox over QApplication::activeWindow() for box, question and dialog. So any code that runs without an installed implementation reaches into widgets and waits for a click. I want that fallback to be a LogMessages class that writes each message to the log with qWarning. Its question also logs the text and returns false, because No is the cautious answer. The widget boxes move into WidgetMessages. Both main functions install it at start, and one of them resets it with install(nullptr) before returning. The header comments have to say that nullptr now restores the log. I also want a static Messages::hint, which shows the text under the caption "提示". Then the views can drop their copied tell() helpers.

With real boxes, ExcelImport's dialog per skipped partner would keep a window waiting while the Sql::Transaction is still open. So I collect those notices and show them after the commit, before "导入完成". A test should check that, with nothing installed, question returns false and nothing blocks. It should also check that the skipped notices come only after the transaction ends, in row order.